A handful of source and test files have drifted from the project's formatting rules. Some lines run past the column limit, for example the one-line `stored` helper in the autostart test's `World` struct, several registry function signatures and long `EXPECT_THAT` calls. Other lines are wrapped more than they need to be, and trailing comments in table rows are misaligned. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that later diffs in these areas show only real edits.

In the autostart test file there are three spots the formatter would rewrite. In the `AutostartCommand` case table, the trailing comment on the empty-directory row sits one column to the right of the others. The `stored` accessor in `World` is written as a single line that is too long, because it returns `registry().value(root, kRun, "Tavmoor")` inline. The `marks` vector chosen by the `through == Through::box` ternary is split across three lines even though it fits on two. The only cause is manual formatting that ignores the configured column limit and alignment. Nothing in the logic is wrong.

I will reshape these lines into what the formatter produces and leave every token as it is. The comment moves back into line with its neighbours. `stored` becomes a braced body over three lines. The ternary becomes a condition with its first branch on one line and the second branch aligned under the first. I could hand-tune each file differently, but that would drift again. Applying the same rule everywhere keeps it stable.

The same pass also touches the other files: registry declarations and definitions, the fake registry's `value` signature, the registry operation tests, the toolkit contract test, the Win32 services header, and the Win32 registry test with its include order and comment alignment. Since none of this changes code, no new test is needed. The existing suites should still build and pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms nothing was missed.